The channel names that custom BCI algorithms resolve their channels against live in one process-wide slot on the algorithm class. The engine writes that slot outside its lock and then has to remind every algorithm, and every newly added one, to refresh. The spectrum stage also owns its algorithms through a bare pointer list that it deletes by hand. Each stage should instead own its algorithms outright and keep its own montage channel names. Algorithms added at any time should then resolve against the current montage without an extra step, and removing or clearing them should still free them.

Today SpectrumStage keeps m_custom as a QList of raw CustomBCIAlgorithm pointers. addCustomAlgorithm appends one if it is non-null and not already present. removeCustomAlgorithm searches by name and deletes the match with takeAt. clearCustomAlgorithms calls qDeleteAll. The montage names reach the algorithms through the static CustomBCIAlgorithm::setDeviceChannels, which DeredoCore::refreshAlgorithmChannels calls before taking m_mutex. It then loops over the algorithms calling updateChannelInfo, and addCustomBCIAlgorithm has to call updateChannelInfo itself. That is global state, written without the lock, with refreshes that are easy to forget.

I want the stage to hold a CustomAlgorithmSet that owns its entries as unique_ptr and exposes add, remove by name, clear, size, at and setDeviceChannels. The set probably resolves channels for each algorithm when it is added and again whenever the names change, so the engine's separate updateChannelInfo calls can go. The engine reads the montage names before locking and hands them over through a new setAlgorithmChannels under the lock. I keep the stage's API as it is: customAlgorithms() still returns a QList, now built from the set, so its callers need no change. The processing loops switch to index access because the set is not a QList. removeCustomAlgorithm still clears the stored value for the name and returns whether anything was removed. A null or already-present pointer is still refused without taking ownership, so the caller keeps that pointer, as before.

A test should pin several things down. An algorithm added after the names are set resolves its channels against them. Changing the names re-resolves the algorithms already held. Removing an unknown name returns false and leaves the custom values untouched. Clearing empties the algorithms and their values. Other users of the static setter still need a look.